The program now saves on its own while the teacher works, instead of writing a grade's page file only on a grade switch or an explicit save. Nothing checks what that promises when the program is cut off without warning, as in a frozen PC, a power cut or a forced restart. We need a fault test that kills the running program many times in the middle of ordinary editing. After each stop, every edit made more than two seconds earlier must be in the files, no file may be torn, and no temporary file may survive the next start.

The fault test already has a kill test, killDuringSavesLeavesOldOrNewBytes. It drives a child through "churn", which fills every teacher cell with a round number, saves at once and switches grade. That test proves a save interrupted by SIGKILL leaves the old bytes or the new ones. It says nothing about how much work the autosave can lose, because churn saves explicitly after every step. With the autosave in place, the property the teacher cares about is different: edits made a little while before the stop are on disk, not only whole rounds forced out by a save.

So the child needs a second workload that behaves like a teacher. Each "script" step now and then switches to a random grade and writes a random number into the next cell. The cell comes from a running counter, so each edit lands in a cell of its own. The step prints "edit GRADE ROW COL TEXT MS", where MS is the wall clock taken after the edit. The child does not save; the autosave does. Parent and child run on the same machine, so comparing their QDateTime clocks is fair. I record killedAt just before sending SIGKILL. The real kill lands a moment later, so the measured gap slightly understates the true one. That is acceptable against a two-second allowance.

Each round starts a child, waits for "ready" and checks there are no strays. It sends "script" and lets it work for a random 200 to 4000 ms. For the wait I use waitFor on a line that never comes, so the output keeps being drained. Then the round kills the child and reaps it. Next I parse the child's output. I skip anything that is not a six-word "edit" line. Edits at most kMayLoseMs before the stop are only counted, not checked. For the rest, I load that grade's file once per round into a fresh SchoolYearDocument through LoadPages. Outcome must be Loaded. Otherwise the failure names the round and grade and carries the error, or "no file" when there is no error. The cell on the grade's last page must then equal the text.

I check the last page because the child probably shows each grade at its last page. That is worth confirming against the start-up behaviour. One edge case is the cell counter wrapping, since it runs modulo kTeachersPerGrade times (kCols - 1). If a round made more edits than that, a later edit could overwrite an older one in the same cell and the check would fail falsely. The script's pace should stay well under that within a few seconds, but it needs a look. Grade switches do not collide, because the cell index runs across grades and every grade has its own file.

Checks at each start catch any stray temporary files a kill leaves behind. After the loop, one more clean start must also find none, then close normally. A test that never reaches an old enough edit would pass vacuously. So I require editsChecked to exceed the number of rounds. The round count defaults to kHardStops and can be raised through VIGILO_HARD_STOPS for longer soak runs.

The summary line reports stops, seconds of editing, edits checked and the later edits left unchecked. It should make plain that the allowance, not luck, is what the test measures. Alongside this, the driver's header comment should document "script" and its output line. Churn also changes: its fill becomes one history step followed by an explicit saveNow, since a grade switch no longer writes the old file.